The puzzle code reader and writer keeps its own private table of value characters and its own pair of helpers for turning a code position into a grid cell, while the grid module already defines how values are written and how a cell is referred to. The two can drift apart. The code module should take value characters and cell references from the grid module, and the code text, cell names and clash messages must stay exactly as they are. The combined `ParsePuzzleCode` entry point should go; callers will read and check in separate steps.

Right now the code module holds a string constant, kDigits, with '.' for 0 and then '1' to '9' and 'A' to 'G'. PuzzleCodeCharacter, FormatPuzzleCode and DescribeClash all index into it. Cell positions come from CodeAcross(k), which is k modulo 16, and CodeDown(k), which is k divided by 16. Every use indexes the grid as grid[CodeAcross(k)][CodeDown(k)], so the first index runs fastest along the code. CellName reports CodeDown + 1 as the line and CodeAcross + 1 as the position. None of this is wrong. It just repeats what the grid module now provides: ValueChar for a value's character and CellRef for a row and column. The completion search is also moving onto shared grid tables, so leaving this module on private copies would make it the odd one out.

I want one constexpr, CodeCell(k), that returns a CellRef with row k % 16 and column k / 16. A small ValueAt(grid, cell) reads grid[row][column], so the indexing lives in one place. The mapping is the same as today: row stands where CodeAcross stood and column where CodeDown stood. Codes already saved or copied therefore still read the same. The header comment should explain that the row runs fastest because that is the order the board is drawn. CellName then reports column + 1 as the line and row + 1 as the position, which gives the same text as before. That is why the comment needs to say that a code "line" is the grid's column. Otherwise the names look swapped.

I could have kept kDigits and only replaced the index helpers, but then the characters would still be defined in two places. Instead, PuzzleCodeCharacter returns '.' for 0 and ValueChar(value) for everything else. FormatPuzzleCode appends PuzzleCodeCharacter. DescribeClash uses ValueChar directly, since it only reaches values from 1 to 16.

The edge cases sit at the ends of the range. FormatPuzzleCode still rejects anything outside 0 to 16 before asking for a character, so its output cannot change. PuzzleCodeCharacter, however, used to return '?' by its own bounds check, and now that behaviour depends entirely on ValueChar. The completion tables go up to box side 5, which is 25 values, so I need to check what ValueChar returns for negatives and for values above 16. The header still promises '?' outside 0 to 16, and that promise has to stay true. ShareUnit takes (row, column) pairs in the same order as the old (Across, Down) arguments, so the clash check itself does not change.

Removing ParsePuzzleCode takes the kMaxPuzzleTextBytes guard, with its "longer than 64 KB" message, out of this module. The constant stays in the header. Every caller of ParsePuzzleCode, probably the file and clipboard paths, has to be found. Each of them needs to call ReadCodeCells and then CheckPuzzleGrid, and it has to keep the length limit itself. The header declaration and its comment go at the same time, and the module comment should say that the value characters now belong to the grid module.

Tests should pin down several things. A format-then-read round trip should reproduce a grid in which grid[k % 16][k / 16] holds the k-th character. CellName should give "line 1, position 1" for k = 0 and "line 2, position 3" for k = 18. A clash message should print 'A' for value 10. PuzzleCodeCharacter should return '.' for 0, 'G' for 16, and '?' for -1 and for 17.